The Lua translator can only be built from the modules compiled into the binary, so there is no way to bring one up against a different set of Lua sources. That makes it hard to test the failure paths, for example a module that does not compile, and hard to try alternative scripts without rebuilding. The translator should also be creatable from a caller-supplied set of embedded sources, with the same setup and the same error reporting as today. The existing create entry point should keep its behaviour exactly.

Today `LuaXlator::create` fills in the xlator vtable, opens a state, and opens every library in `kLuaLibraries`. It then calls `preloadEmbeddedModules(L, kEmbeddedSources, kEmbeddedSourceCount)` and runs set-up. The preload step already takes a pointer and a count. The only thing tying the translator to the built-in modules is that `create` passes the global table directly. Because of that, the "embedded source does not compile" path (-52003 with `kPreloadFailed`, code 1 and an optional "string") is hard to reach from a test, since the compiled-in sources are presumably valid.

I will add a static `createWithSources(object, name, registrationInfo, sources, count, status)` next to `create` in the header, with a one-line comment. The current body of `create` moves into it unchanged, except that the preload call uses the supplied `sources` and `count`. `create` becomes a forwarder that passes `kEmbeddedSources` and `kEmbeddedSourceCount`. This leaves a single code path, so the error codes documented in the header comment apply to both entry points. I am not adding a global override or a setter that swaps the table after construction. That would allow shared mutable state and an ordering hazard with set-up, whereas a parameter keeps it per-object. The signature stays `noexcept` and reports through `status`, the same as `create`.

Edge cases: a null `sources` with `count` 0 should mean "preload nothing", and I need to check that `preloadEmbeddedModules` does not dereference before it loops. A source that fails to compile should produce the same failure record as before. Whether set-up later fails for lack of a module is then down to the scripts. The framework still calls only the two entries and destroy, so nothing else has to change. Running the formatter while I'm in here reflows some long comment lines, the library table and a few other code lines, with no change in meaning.

Tests should check that `createWithSources` with the built-in table behaves exactly like `create`. They should also check that a deliberately broken source yields -52003 with "internal_error" code 1 and the preload-failure debug text, and that a minimal custom module set can serve `getStaticDesc`.